The console can load and save games but cannot review one. I want an `annotate` command that goes through a game and prints an evaluation after every move. Moves that throw away the advantage should be marked as an inaccuracy, a mistake or a blunder, along with the move that was best. The annotated game should be written to a PGN file with its tags and comments kept. `annotate N` should take game N from the file loaded last and report clearly when there is no such game. The position on the board must not change.

The console already has `load FILE N` and `save`. With the new command, loading will also remember the file name, so `annotate N` can reread that file. Plain `annotate` rebuilds the record from the board by unmaking its history on a copy. When the moves match the loaded game, the loaded tags are reused. Otherwise a default tag roster is used, with a FEN for a non-standard start. Each verdict the annotator produces is printed through the usual message path, and the game is appended to tmp.pgn.

What needs a console transcript is behaviour at the command level. I use a two-game file. The first game is 1. e4 e5 2. Nf3 Nc6 3. Bb5 Qh4 4. Nxh4, with a comment on 2. Nf3. The second is fool's mate. At `sd 4` the opening moves may still pick up an Inaccuracy or Mistake, so their patterns allow an optional mark. 3... Qh4 must be a Blunder naming a better move, and 4. Nxh4 must carry no mark. I expect the patterns to match whole lines, but that needs checking. In the mate game, 2. g4 must read `#-1` and be a Blunder, and the final ply must show `#-0`. The mated position is the edge case here: there are no moves left to search.

`bd` after the first `annotate` must print the same position as after the load. That pins down that the board copy is unwound, not the real game. `annotate 3` must say `no game 3 in games.pgn`. tmp.pgn must begin with the first game's Event tag. That shows the file is appended in order and the tags survived, while the PGN-level test covers the exact comment layout. The UCI side gets its own transcript for the command-line form, and the PGN tests check line width and that the output reads back move for move.